When the marketer messages page is opened from the dashboard bell and then closed, keyboard focus does not reliably land back on the bell. The focus ring should also follow how the page was opened. After a mouse open and an Escape close, the bell should have focus with no ring. After opening it with Space from the keyboard and closing it with Escape, the ring should show again. When the dashboard goes away (forced sign-out, another screen, window closed), the bell should not pull focus back. The next screen keeps the focus it gave itself. Keyboard users must not lose their place.

The existing test for the marketer messages page covers four ways of leaving it: forced sign-out, moving to another screen, closing the window, and Escape. In the Escape case it checks that the page is gone, the router is back on /marketer, and the badge is hidden. It says nothing about focus. I want focus to go back to the bell after the page closes. The bell's visualFocus should show whether the user is driving by keyboard, the way Qt Quick Controls set the focus reason. Right now nothing pins this, so a restore that uses the wrong reason, or none at all, would go unnoticed.

The likely approach is to remember the focus reason when the page opens. On close, the focus comes back to the bell with that reason, if the bell still exists and the page closed in place. I prefer this to always forcing keyboard focus, because that would draw a ring after a mouse click. I also prefer it to simply dropping focus, because keyboard users would then lose their place. The risky edge is the other exits. When the dashboard is torn down by sign-out or navigation, the page closes too. A naive "restore on close" handler would call forceActiveFocus on a bell that is being destroyed, or steal focus from the new screen. So the restore has to be skipped when the page closes because its owner is going away. That part probably needs a look in the QML where the page is created and closed.

For the test, I extend the Escape branch to cover a new row 4 as well, using how >= 3. After the Escape from the mouse-opened page, activeFocusItem must become the bell and visualFocus must be false. In row 4 I then Tab away and Backtab back so the bell gets keyboard focus and its ring. I press Space and wait for the page to exist and be opened. Then I press Escape, wait for the page to disappear, and check that focus is on the bell with visualFocus true.

For rows 0 and 1 I add a final check after the existing teardown assertions. The active focus item must be null, the window's content item, or inside the current screen. That pins the promise that the bell does not pull focus back as it goes. Printing the focused item on failure makes any leak easy to diagnose.